Building the thick panoramic is slow. Every slab row is sampled one voxel at a time with linear interpolation and then reduced to a sum and a maximum. These rows all lie at one volume height, so they should be sampled several columns at once on processors that have AVX2. The result must stay bit-for-bit identical: the same 16-bit voxels and the same row sums and maxima, for signed and unsigned volumes. Both paths should be run side by side and compared in a test, so that a rounding or edge difference cannot slip in unnoticed.

Today the sampler takes every linear row down the one-sample path, interpolating each point on its own. The thick panoramic samples many slabs per output row and then sums each row and takes its maximum. That is a lot of scalar work on rows whose plane has a level x axis. On such a row every column sits at the same volume height, so the z weights are shared and whatever depends only on x and y can be computed once and reused across rows. I am giving these rows an AVX2 path that does the same double-precision operations in the same order. I am also adding a reducing variant that returns only the sum and the maximum.

Speed alone does not justify this. Every voxel has to stay the same. The risky spots are the places where the scalar path clamps or skips. These are on the first and last slice, below and above the volume, and off its sides. Zero fractions at whole positions also matter, because a zero weight must not pull in a voxel the scalar path would never read. So do exact halves, where rounding ties decide the result. The test has to cover each of these, and I want it to compare the two paths directly, not against hand-computed values.

To run both paths in one process I rely on the process-wide switch the sampler header now offers, AllowVectorInstructions. For each row I sample with it on, take the reduced totals from SumRow, then turn it off and sample again. The fixture's TearDown turns it back on, so a failing case cannot leave later tests on the scalar path. On a machine without AVX2 both runs take the same path and the test passes trivially. That is acceptable, but it only proves anything on AVX2 hardware.

The cases form a parameterized suite over a small case struct. Each case has a name, a scalar type, a plane origin, a level x axis, a z step per row and a column range. The plane's y axis is pure z, so row y moves straight up. The row loop starts below the first slice and runs while the origin's z plus y times the step is at most 26. That takes it past the last slice, z 24 according to the comment I write, whatever MakeVolume's second argument controls. There are between-slice and on-slice variants for both short and unsigned short. WholeColumns uses a unit x axis with integer origin x and covers zero fractions up to the last column. HalfColumns uses half-way positions and half steps to hit ties.

For each row I recompute the sum and the maximum from the scalar samples and expect SumRow to match them exactly. That pins the reducer to the stored path as well. I report at most five individual mismatches so one broken case does not flood the log, and I check the total mismatch count at the end. I also count nonzero scalar samples and require more than 100. Otherwise a plane that misses the volume would pass while comparing nothing but zeros.

The test needs an include of algorithm for std::max. The sampler, its header, and the thick panoramic's switch to bands of rows that share places across a slab are separate work. The header comment should state the promise this test guards: the same voxels either way.